When a JPEG stream ends in the middle of a Huffman or quantisation table segment, the table checks and repairs need a defined behaviour. The check should report failure once the segment's length field is present. Neither the check, the repair nor the table loading may read or write past the end of the buffer. This matters because truncated files are common input for a recovery engine.

The check, repair and load routines for DHT and DQT segments read the length field and then walk the table bytes. The existing test only covers a segment cut by the buffer end during quantisation repair, and there it asserts that the cut table stays unchanged. Nothing pins down what happens when the Huffman path sees a prefix of a full segment, or when a DQT sits at the very end of a buffer. The quantisation repair probably acts only on buffers of at least kThreshold bytes. I want to run CheckHuffmanSegment, RepairHuffmanSegment and LoadDhtSegment on every prefix of the default Huffman segment of length 4 and up, since that is where the marker and length field fit. For DQT I place the first n bytes of a two-table segment at the tail of a kThreshold-sized buffer. That way the repair path is really exercised and not skipped because the buffer is small.

A test should assert that each check returns false and that repair and load do not run out of bounds. A sanitizer run catches the latter. The DQT loop begins at n = 0, so it also covers positions where not even the marker fits. Whether each routine already guards every read needs a look before I decide which ones to harden.